The tests for temp names split GUID formatting and unique-name generation into two small tests that share a fake platform. The first test's comment says "all three flags together", but it only checks no flags and two of them. I want one test that covers both behaviours, with an accurate comment and the same expected strings. The suite should shrink without losing any checks.

Today FormatsGuidsByTheFlags builds a FakeTempPlatform and formats two GUIDs into a separate text string. One call uses no flags and expects the braced uppercase form ending in 01. The other uses kDGuidNoBraces with kDGuidLowerCase and expects the bare lowercase form ending in 02. UniqueNamesSkipNamesThatExist builds a fresh fake, sets taken to 2 and expects DMakeUniqueTempNameFrom to produce a name ending in 03. The first test's comment promises three flags but exercises two, so it is misleading. I am folding both into FormatsGuidsAndMakesNamesNotTakenYet and reusing the name string in place of a separate text variable. The new comment says a name is 32 hex digits of a GUID. The DPathExists tests are being merged the same way, so the style stays consistent.

The catch is shared state. The fake's GUID sequence probably advances with each call, and the two formatting calls consume the 01 and 02 values. If I did nothing, the unique-name expectation would shift. I reset fake.guids to 0 before setting taken, so the name part runs exactly as it did on a fresh fake. That keeps the expected "vlx_0123abcd456789effedcba9876543203.pdf" unchanged. I prefer this to rewriting the expected suffix, because the test should still show that two taken names are skipped and the third GUID is used. The merged test should keep pinning both formatted strings, the generated name, and the path assertions that follow.